The PostgreSQL comparer ignores materialized views. The catalog reader only picks up ordinary views, so a materialized view in the master is never created on the target, and one that differs is never rebuilt. Materialized views should be compared and created like views. Creation should fill the view with rows when the master's holds rows. Otherwise every read from the application fails until someone refreshes it by hand. The view's indexes and its comment should be handled correctly too.

Today TViwData always writes "CREATE VIEW" and "DROP VIEW", and the reader selects only relkind 'v'. A materialized view is just a view with a different keyword, so the least invasive route is a flag on TViwData rather than a new object kind. The flag switches the keyword in Def, DropDef and the comment statement (DescriptionDef emits "VIEW" for dboView). A second flag records whether the view is populated, read from relispopulated. It is not part of the definition: WITH DATA / WITH NO DATA goes into a CreateDef override appended after TDbObj::CreateDef, so Def stays comparable. Being filled or not must not count as a difference. Check option does not apply to materialized views. I assume the reader leaves it empty, but that is worth checking.

The edge cases. Dropping a materialized view drops its indexes on the server. So DoBeforeDrop has to mark dependent TIdxData entries inactive and not created, and the index step can then recreate the master's indexes. After creating the view I copy the populated flag to the ref object, so the target is known to hold what was created. In RecreateViews, a view whose definition is unchanged but whose target twin is materialized, created and unpopulated, while the master's is populated, gets a REFRESH MATERIALIZED VIEW instead of a rebuild. Tests should pin down the create and drop texts with both endings, the refresh case, and indexes being recreated after a drop.